When a song ends, the next song in the playlist starts only after the player's next periodic look at the input plug-in, which can leave a noticeable gap. Time reported over the remote channel comes from a value the player copied at its last look rather than from what the listener is hearing. The wanted outcome: the next song begins promptly when the previous one finishes. The reported output time follows the output's clock. The player should not wake every 50 ms when it does not need to.

Today the player thread waits on cv_ for at most 50ms while a song is active. On each look it asks the input plug-in for its time and for the end marker. GetOutputTime answers from outputTime_, the copy taken at the last look. So both the reported time and the end of a song are tied to that fixed poll.

Plug-ins close the output, or let it drain, just before they report -1. Those two moments are the real signal. I want the host to report them through a new PluginEvents hook, onOutputIdle, which the engine overrides. The hook sets quickLooksUntil_ and wakes the player, which then looks every 5ms for 250ms and so catches the -1 within a few ms. With an event in place, the steady wait can grow. If the song's time matches the output's clock (clockIsOutput_), no seek is pending and the output is open, the player looks only once a second, as a safeguard against a plug-in that ends without touching its output. In every other case outside the quick-look window it keeps the 50ms look. To make the slow look harmless for time requests, a new listenerTime(lk) reads the output's clock directly, dropping the mutex around the read so the mutex is never held across an output plug-in call. seekInFlight_ records that a seek was taken and not yet looked at, probably so that listenerTime does not report the output's clock while the song is still landing on the new position. stopCurrent must clear the quick-look window and clockIsOutput_, because idle events from a stop belong to a song already handled. onSetInfo should wake the player when a seek was held back waiting for the song to announce itself.

The test plays a long file followed by a short one through the null output. It records when the first song's time last changed and when the second song's time first rose above zero. That gap has to be under 250ms, well below the one-second safety look.